Posting a file with the yEnc writer reads every byte through CRC-32 more than once. The whole file is checksummed up front, and then each part's data is checksummed again while its article is built. For large files this doubles the checksum work for no benefit. I want each byte of the file checksummed only once while every article still carries the same correct per-part pcrc32 and whole-file crc32. It would also help to keep each part's CRC with the segment record so callers can use it.

Right now `YencPostWriter::post` computes `file.crc32` with `crcOf` over all of `input.data` before the part loop. Then `articleFor` calls `crcOf(partData, partSize)` again for every part to fill the `pcrc32` field of the `=yend` line. So the file is hashed in full twice. I can't just drop the up-front pass and work out the whole CRC as the parts go, because every article's `=yend` line has to carry the whole-file `crc32`. The first article is written before the last part has been seen.

My plan is to split the loop. The first pass builds every `PostedSegment` and computes its CRC from `begin` and `end`. The length is `end + 1 - begin` because `begin` is 1-based and `end` is inclusive. The data pointer is `input.data + begin - 1`. Each part CRC is folded into a running value with zlib's `crc32_combine`, which gives the whole-file CRC without touching the data again. The second pass walks `file.segments`, builds and stores each article, and records `bytes` on the segment in place.

`PostedSegment` needs a new `crc32` field for this. `articleFor` then prints `segment.crc32` instead of recomputing it. For an empty file there is still exactly one part. Its length works out to 0 and a null pointer is passed, so `crcOf` has to accept a null pointer with zero length; I should still check that it does. The running value starts from `crc32(0L, Z_NULL, 0)`, which is 0. The cast to `z_off_t` is fine for part-sized lengths.

A test should post a multi-part file with a partial last part, plus an empty file. It should check that `file.crc32` equals a direct CRC of the whole file and that each `pcrc32` matches a direct CRC of that part's bytes. It should also check that every article's `crc32` field is the same value and that `bytes` still matches the stored article size.